A damaged BIRD file still loads and can be flashed or stored as though it were fine. A truncated block, trailing bytes or a missing "bird" header goes unnoticed, so an update can write part of an image and report success. Listings should still show the blocks that fit, but update and storage flows must refuse such files and say why.

Today BirdFile::Load is lenient on purpose. It reads the header and inflates the payload in slices. Bytes after the compressed stream are ignored; the existing test only checks that a trailing file still yields 3 blocks. ScanBlocks keeps whatever blocks fit. None of this is recorded anywhere, so Updater::load_bird hands the file straight on. Making Load fail would break listings that need to show what they can. So I'll keep loading as it is and record a reason instead. headerProblem is set when the header lacks the signature or has a zero version byte, or when bytes follow the payload. scanProblem is cleared and reset by each ScanBlocks. FramingProblem() returns one phrase, such as "it has 100000 bytes after its compressed payload", or "" when the file is sound.

Both members must be cleared at the start of Load. Callers such as load_bird then refuse the file, and so does a file with no firmware block. Tests should pin down the exact phrases for a bad magic, trailing bytes, a payload cut inside the second image, and stray bytes after or in place of the checksum. They should also check that the blocks that fit still load.